In the GdiPlusImageTest test PremultipliedRowsAreUsedWhereTheyLie, the two ASSERT_EQ calls on GdipCreateBitmapFromScan0 are wrapped in a layout that the project's formatter does not produce. They should be reflowed to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test builds two bitmaps over the same rows buffer with GdipCreateBitmapFromScan0: one as PixelFormat32bppPARGB into inPlace and one as PixelFormat32bppARGB into copied. It then writes rows[5] and checks that only the premultiplied bitmap sees the new pixel. The two ASSERT_EQ calls currently wrap inside the argument list, with &inPlace and &copied pushed onto a continuation line under the open parenthesis and Ok on its own line. That looks like a hand wrap rather than the formatter's output, probably because the line limit is wider than this layout assumes.

My plan is to break right after ASSERT_EQ( instead, with the whole GdipCreateBitmapFromScan0 call on one indented line and Ok on the next. That is what the formatter would choose given the column limit. It is purely a whitespace change: same arguments, same order, same expected Ok, and the rows[5] assertions stay untouched. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.